Exporting every page of a multi-page document to another format keeps each page whole in memory. Today the source is opened so that pages are decoded as a whole, and each page is then written from that decoded picture. For very large pages this takes a lot of memory, and the largest ones may not fit. When a page can be written a band at a time, it should be read from its file in bands and written as it is read, so that such a page is never whole in memory. The output files must be exactly the same as before, and pages that cannot be written this way should export as they do now.

At present `ExportAllPages` opens the source as a `TGPImage` from its path with the plain constructor. `exportOnePage` then builds the quality, compression and PDF DPI parameters and goes down the whole-page route: it decodes the page, scales or draws it, and saves. A big page is therefore fully decoded and, when scaled, fully drawn as well. That is the memory cost I want to remove for the pages that allow it. The imaging layer is gaining a deferred open, in which a page is decoded only when it is activated, and `SaveFrameStreamed`, which reads a page by bands and writes it at the size a callback chooses from the page's own dimensions. So I open the source with `TGPImage::Deferred{}`, and no page gets decoded before its turn.

In the exporter I add `exportStreamed`, which returns `std::optional<PageOutcome>`. `exportOnePage` calls it as soon as the parameters are ready, and an empty result falls through to the existing route. I prefer an optional over a status or flag because "not written this way" has to be told apart from a real failure: `NotImplemented` from the imaging call means "not for this page or format", while any other status is the actual outcome and must be reported. I skip streaming myself in two cases. One is a rotation that is not a multiple of four quarter turns, since rows are written upright. The other is when the target is the same file as the source, because writing it while still reading its bands would damage it.

The size callback scales width and height by the clamped percent with `scaledSide`. It passes `percent / 100` as the dpi scale so the printed size stays the same, matching what drawing does. A successful page records the file, `profileLeftBehind(streamed.facts)` and any warning. Failures map as follows. A non-empty `streamed.failure` is a decoding failure and gets its own message. `ValueOverflow` means the scaled page is over the size limit of one picture. Anything else goes through `writeFailure`. Because `NotImplemented` is checked first, a fallback can never be mistaken for an error.

Tests should show that a 24-bit stripped page exported to PNG, JPEG and BMP, both at 100 percent and at a scaled percent, produces a file byte-identical to the whole-page path. They should show that rotated pages, exports onto the source file, and formats like TIFF or PDF still take the old path. The remaining cases to cover are an oversized scale reporting the size-limit reason and a corrupt strip reporting the decode reason. I still need to check that the rest of `ExportAllPages`, such as `listPages` and page activation, behaves correctly on a deferred-opened image.